When the web client sits behind a reverse proxy such as nginx, the server should know each browser's real address instead of the proxy's. Otherwise every visitor looks alike and a ban on one browser cannot hold. Forwarding headers should be honoured only when they come from a trusted proxy and ignored from anyone else.

The proxy tests already describe this behaviour, but their comments still say it was "not built yet". One test puts nginx in front of the web client and expects each browser to be named and a ban to hold through it. The other expects that, from a trusted proxy, the right-most address that is not itself a trusted proxy is the client, in either forwarding header, and that the headers are ignored from any other sender. The server-side work is done in the web door code elsewhere in the project. Once it exists, those comments are stale and should state the behaviour plainly.

Choosing the right-most untrusted address, rather than the left-most, matters for two reasons. It copes with a chain of trusted proxies. It also stops a client from planting a false address at the front of the header. Ignoring the headers from untrusted peers keeps direct connections from spoofing them. The existing tests, NginxNamesEachBrowserToTheWebClientAndABanHoldsThroughIt and ForwardingHeadersNameTheClientOnlyFromATrustedProxy, already pin this down.